The naming-page tests of the export wizard still drive controls through side doors. They set the rename combo box's index directly, fill the format box with setText, select all with selectAll, and click buttons with a local helper. A person never does any of these things. So the tests can pass while the keyboard or mouse path a user takes is broken, for example when a choice cannot be reached with the arrow keys. The tests should press keys and type, the way a user works the page. They should also click through the shared dialog driver that the other wizard tests use.

In this file the naming tests set up page 3, ucCommitDocumentWizard3, and then skip the user. The NamingBuilds test finds the wanted entry with findText and sets it with setCurrentIndex. It fills txtReNameFormat with setText. UserFormatBuildKeepsTheTrimmedFormat does the same with a padded format string. The paste test walks the wizard with a local click helper and selects the line edit's text with selectAll before the Ctrl+V. Apart from the clicks, none of these steps goes through key or mouse handling, so a combo that cannot be stepped to by arrows, or a line edit that ignores typing, would go unnoticed.

The shared wizard header is being reworked along the same lines. It drops its own mouseClick and click helpers in favour of testenv::clickOn from the dialog driver. It also gains chooseByKeys, which focuses the combo and presses Down until the wanted text shows. It stops after at most count() presses and returns false if the text never appears. Because click goes away there, this file has to move to clickOn everywhere, and the other wizard test files change to match.

For the combo I use chooseByKeys wrapped in ASSERT_TRUE. That keeps the test honest about whether the entry is reachable by keys: a missing or unreachable choice fails loudly, where findText returning -1 would not. The entry only has to be reachable by pressing Down from where the combo stands. For the format box I use testenv::typeInto with the page and the object name. The padded "  [A][#]  " then arrives as typed characters, and the trim check in ReNameFormatString still meets the spaces. Probably worth a look at typeInto: if the box holds text beforehand, the test depends on whether it clears or appends.

In the paste test I replace selectAll with Ctrl+A sent through QTest::keyClick. That way the selection comes from the line edit's own shortcut handling, as it does before a real paste. The rest of that test stays as it is. The focus assertion, the synthetic paste event, the check that the control character survives the paste, and the expectation of staying on step 3 with the red message are unchanged. The existing keyClick to Down on cboRenameType already works by keys.

The tests still need to pin down the same outcomes: the names each build produces, the trimmed format string, and the refusal text on page 3. The difference is that they now make the choices and fill the boxes only through key presses, typing and driver clicks. A failed chooseByKeys should stop the parameterised case before the build runs, rather than comparing names built from the wrong choice.